The Slurm job-array logic lives in the app layer and writes straight to stdout and stderr. That makes it hard to reuse from anything other than the command line, and hard to test. The cluster submit and follow logic should sit apart from the app and send its messages through caller-supplied output. The sweep command's Slurm path should keep working as it does now.

Right now the sweep command includes driver/app/cluster_run.h and hands its plan to run_on_cluster. The submit and follow code behind that header prints directly. finish_job calls printf for the merge count, fputs for the summary, and error_line for problems. It also calls print_tour and report_bad_runs, which probably print as well. split_over_available uses error_line for its node notices. Everything written to the terminal is fixed inside the cluster code.

I'm moving that code under driver/cluster as submit and follow. It will take a ClusterOutput whose on_output, on_error and on_tour callbacks decide where text goes. The app keeps a thin layer: slurm_options.h provides run_on_slurm, and status and resume pass cluster_output(). For sweep this only means switching the include and renaming run_on_cluster to run_on_slurm, with the same arguments. Sweep has no missing list, so it keeps passing `.missing = {}`.

An empty callback in ClusterOutput simply drops the message. The app's cluster_output() therefore probably needs to fill all three callbacks, or tour output and errors will go silent. A test should check that finish_job sends the merge line, the summary and each bad-run line through the callbacks it is given.